The background sky shows visible wedge-shaped seams at its top and bottom poles. The sphere's pole triangles each sample the nebula picture at their own horizontal coordinate, and the picture varies along those rows, so each triangle picks up a different colour. The wanted outcome is for both background pictures, the normal and the deep one, to look seamless at the poles, with the clouds still visible between them.

Right now environmentTexture and deepEnvironmentTexture just return their generated images, cached in static locals. The background mesh gives each pole triangle its own u at the pole vertex, so wherever the rows near v=0 or v=1 vary along x, the corners disagree and wedges show. I can't fix that in the mesh without degenerate UVs. Flattening the picture is simpler. For every row within kPoleCap of either edge, I replace it with the picture's overall mean colour. Between kPoleCap and kPoleFade I blend toward that mean with a smoothstep weight so no hard line appears. Using one global mean for both bands also makes the wrap between top and bottom flat. Because the blend is linear and full at the cap, those rows come out exactly uniform.

backdrop also uses the environment image, and it probably wants the untouched clouds, so I keep the raw cached image available as environmentNebula and have backdrop call that. The deep texture gets the same treatment. Tests should check that rows inside the cap have near-zero spread in both pictures and that the middle row still varies. They should also check that whole 16-row JPEG blocks in the bands decode flat, and that the only mesh triangles with disagreeing corners are the ten around the poles, all lying within the cap.